Posting asset charges to the ledger is slow when a period has many items. For every movement and every line, the posting class recomputes things that do not change between calls. It rebuilds the origin key, re-derives the origin letter from the origin text, and formats the date and competence for history complements that may not even contain those markers. The goal is to make each posting run noticeably cheaper while keeping the generated entries exactly the same: the same origin keys, the same apportionment sides and the same complement texts.

Today `GetChaveOrigem` calls `Vexasfuncoes_u::PegarChaveOrigem` each time it is asked, passing `Origem()`, `FDataLctoPat` and `FCodigoObjeto`. It is probably asked once per line or more while a movement is built. `GerarLcto`, `InserirLinha` and `Ratear` each take `Origem().toUpper().at(0)` on their own, so the upper-cased copy is rebuilt for every inserted line. `SubstituirMarcadores` already skips strings without a bracket. Once a bracket is present, though, it always calls `Nutil::FormatarData` and `QDate::toString` for `[DATA]` and `[COMPET]`. Those arguments are evaluated before `replace` runs, even when neither marker is in the text.

For the key, I cache the result in mutable members, because the getter is const. I also keep the input triple it was built from and compare a fresh `std::make_tuple(Origem(), FDataLctoPat, FCodigoObjeto)` against it on each call. This is safer than computing the key once in `Executar`, because the date or the object can change within one posting object's life. The tuple comparison catches that and rebuilds the key. The header needs `<tuple>`, and it also needs a `QChar` member for the origin letter.

The origin letter becomes a member, `FOrigem`, filled in `Executar` right after the parameters are read. `GerarLcto`, `InserirLinha` and `Ratear` then read that member instead of deriving the letter themselves. This only works if nothing reaches those three methods before `Executar` has run. I still need to confirm that. One difference remains: `at(0)` is now evaluated even when `Individual()` or `GravarLctoCtb()` means no lines are generated. If `Origem()` can ever be empty on that path, this would now trip where it did not before, so I need to check that path. A related point concerns the key cache, which starts from a default-constructed tuple. A first call with an empty origin, a null date and object 0 would hit the cache and return an empty key. After `Executar` an empty origin should not be possible, but this deserves a look too.

For the complements, I guard each of `[DATA]` and `[COMPET]` with a case-insensitive `contains`, matching how `[DESCRBEM]` is already handled. The replacement text and the case-insensitivity stay as they are.

Elsewhere, the same effort touches the shared base and the caller. The base keeps `QPointer`s to the global `TnDMLctoCtb` and `TnDMLctoGer`, so a destroyed instance is looked up again. `AgruparLcto` returns early when there are fewer than two lines, and its grouping key uses the Julian day instead of an ISO date string. The encargos loop resolves its parameter items once and sets `pDataLctoPat` outside the loop.

Tests should pin down several behaviours. `GetChaveOrigem` must return exactly what `PegarChaveOrigem` returns across a sequence of calls where the date, the object or the origin changes, including a change back to an earlier value. For origins E, R, B, V and P, the apportioned side must match the old rule for both debit and credit lines. Complements with `[data]` or `[Compet]` in any case must still be replaced, and complements without them must come out unchanged. Finally, a full encargos run should produce the same entries as it does today.